Several test sources have lines running well past 100 characters: long raw-string JSON goldens, aggregate initialisers aligned far to the right, and chained engine calls. They are hard to read in narrow editors and side-by-side review, and they do not match the width the rest of the project is moving to. I want these tests rewrapped to fit within that narrower width, with every expected value, golden JSON string and error message staying byte-for-byte the same. This is layout only, so no test should change in meaning.

In the CleanRequest test, the `fullJSON` raw-string pieces are aligned under the first piece, just past the `=` of their declaration, which pushes the first piece far out. The `CleanRequest` returned by `fullRequest()` is aligned under its opening brace, so the final override map line is very long. The `fromTool` declaration, its `expectGolden` call with a one-piece raw JSON string, and the `EXPECT_EQ` on the decoded form with an `extra` member all run over the limit too. The same pattern shows up in the engine automation tests, the OperationItem tests and the uninstall tests. The cause is purely layout: the code was formatted for a wider column limit than the one now wanted.

I will let the formatter produce the new layout at the narrower width instead of hand-tuning each statement. A hand layout would be undone the next time anyone runs the formatter. For the same reason I accept its bin-packed, column-aligned placement of `fromTool`'s seven initialisers, even though it looks a little odd. Breaking after `=` or after an opening brace and indenting by one step keeps the long raw strings intact instead of splitting them.

The main edge case is string content. Where a literal does get split, as with the read-only undo message in the automation test, adjacent literals must concatenate to exactly the old text, including the spaces around "in " and "Tidora \u203a ". The initialiser order in `CleanRequest{...}` must stay positional and unchanged, since a slip there would silently change what is tested. Trailing comments that get pushed onto a continuation line, like "the status is not consulted", must stay with their case. No production code needs to change. The existing golden, optional-member and decoding assertions are what pin this down: the suite should pass exactly as before, and a formatter check at the new width would keep the files from drifting back.